When a recording's header claims far more blocks than the file actually holds, on-screen views already show only the real samples. Printing does not get the same care. The printout for such a file should contain exactly the pages its real samples need, the same count as a file with an honest header. It should never be treated as a huge job that exceeds the default page limit. This matters because a damaged or dishonest header should not refuse the print job, spool thousands of blank pages, or make measuring the printout slow. Every display type should behave this way.

The claimed-length tests in this file only compare screen drawings, for example that scrolling to the end of a file with a lying header shows the same end as an honest one. Nothing checks printing. The print loop sizes its job by drawing the view once through CExtentProbeDC. That probe currently reports a device of INT_MAX / 2 on each side, so a display paints its whole sheet while being measured. If any display derives its extent from the header's sequence count instead of the samples it holds, the measured sheet is probably enormous. The page count then jumps past the limit, and measuring costs as much as painting all of it.

Several fixes are possible. I could keep the huge probe surface and cap pages afterwards, but that hides a wrong extent and keeps the cost. Instead I make the probe report a one-pixel device, so grids, traces and rulers are clipped away, and rely on each display stating its extent from the recording. Whether every display reads the real sample count rather than the claimed one still needs checking. A separate measure test counts what reaches the probe for a very long sheet and checks that the measured extent matches the drawn one.

In this file I add a helper that builds the decoder's fixture of four samples in blocks of one, with a chosen sequence count. A second helper opens the recording, paints it, and prints it with CPrintLoop::Run into small CImagePrintPages images at the default page limit. It expects m_nPagesNeeded to stay 0 and removes its temporary folder, which is named per test so parallel runs do not collide. The test asserts that the honest file prints at least one page and that the file claiming CLAIMED_SEQUENCES prints the same number, across every parameterised display type.